In the edit-class dialog, swapping home and away for a pairing in the first half of the season should also flip the matching return fixture in the second half. Existing coverage only exercises hand-built schedule data, so nothing confirms this holds for schedules the generator actually writes into Gegner. A class with six teams and ten match days is a realistic case. After swapping every pairing of every first-half bout, the first half should be the reverse of what was generated, and each second-half bout should be the exact mirror of its first-half counterpart.

The dialog already has a test, SwapInBothHalvesUsesTheStoredMirrorDistance, which builds rows by hand and checks that ButtonKnrTauschenClick touches only one bout and round-trips cleanly. That tells me the swap logic relies on a stored mirror distance between the halves. It does not tell me whether WriteGegnerTable stores that distance, or lays out the return rounds, the way the swap code expects. A generated schedule is what users will actually edit, so that is where a mismatch would show up. If the generator's layout differs, for example in which bout holds the return match, this new test is probably what exposes it, and the fix may then be needed in the generator or in the swap code. I still need to check which one.

For the setup I clear Gegner and Msch_in_klassen and set AnzahlTermine to 10 for class 1. I insert six teams with Pos_in_mklnr and Vrnr both 1 to 6 and Rmschnr 1, then call WriteGegnerTable(0). I expect ten entries in ComboBoxTermine. I record bouts 1 through 5 before editing. Then for each of those bouts I call chooseBout, selectRow for rows 0 to 2, and ButtonVRTauschenClick on each row. Six teams give three pairings per bout, so I assert the row count first. That way a wrong layout fails with a clear message and does not index out of range.

The assertions are that each first-half row equals its recorded value with the two sides swapped, and that bout kampf+5 holds the reverse of bout kampf row by row. That second check assumes the return round sits exactly five bouts later and in the same row order. If the generator orders rows differently, the test should fail, not quietly pass. A small lambda reverses an "a-b" string at the dash, which keeps the comparison readable. I tag each expectation with the bout number so a failure points to the right match day.